The Any5 window has no way to reach the intersection tool ("交集工具"). Users need a command button in the result column that opens the tool as a separate window. The tool must be hidden until the button is pressed. Closing it and opening it again must keep whatever lists the user has already typed. The Front3 window is getting the same tool, and Any5 users need parity with it.

Right now Any5Window builds its result column and then adds command buttons from a small table of (button, object name) pairs: C_sha_jiou and C_all_cls. Each one gets a ButtonView with the matching object name. After that the constructor creates the ParityPickerWindow for form.picker as a child. The form side is getting a C_jiaoji button, whose click handler calls jiaoji.show(), and an IntersectionForm named jiaoji. So the window only needs to put up a view for that button and a window bound to the form.

The simplest route is to add {&form.C_jiaoji, "C_jiaoji"} to the existing commands table, so it goes through the same ButtonView loop. Then I construct an IntersectionWindow for form.jiaoji in the same way as the picker, parented to this window. That matches what Front3Window is doing. Because the window is created once and never rebuilt, its text edits probably survive a close and reopen.

A test should check these points:
- the "Fjiaoji" widget exists and starts hidden;
- clicking C_jiaoji shows it, titled "交集工具";
- entering a list and pressing a selection button fills the result list and the count;
- after closing and clicking again, the typed list is still there.